Opening a tag and reading its frame values is slower than it needs to be. Every frame read from a file gets a unique component name right away, even when nothing ever asks for a name. Reading values should not pay for naming. Once a name is asked for, whether a frame's name, a free name for a new frame, or a frame being freed, the names must be exactly the ones eager naming would have given: in tag order, with a freed name reused.

Right now AddFrame calls SetName(CreateUniqueName(...)) for every frame and inserts the result into FComponentNames. That is a unique-name search per frame on every read, even for callers that only want values. I want reading to record each new frame in a pending list, keeping the frame, its FrameID and, for an unknown id, its id text. A single const NamePendingFrames on the controller then names them in read order. I use the recorded id rather than asking the frame again, so the name matches what it would have been at add time. Frames created outside a read are still named immediately.

Every path that depends on names has to flush the pending list first. That covers IsComponentNameUsed, which stops being inline, FreeComponentName, FreeFrame and the frame's Name() accessor. The frame's error and "Frame size is too big" messages must go through Name() rather than FName. Some edge cases need care. A frame that is no longer in FOwned gets skipped. The list is swapped out before use, so re-entrant calls see it empty. Close and the destructor drop the list without naming anything. The test should read back four frames and check that they come out as TIT2, TXXX, TXXX2, TXXX3. It should also free a frame before any name was requested and check that a new TXXX frame takes the freed name.